A view-only decrypted result is supposed to exist only while the program runs, but today it is only remembered by its file name and deleted when the window is destroyed. If the program ends any other way (killed, crashed, or the session ends), the plaintext can be left on disk. A log-off or shutdown during a decryption also simply stops the run, and Windows is given no reason to wait. Wanted: a view-only result goes however the program ends, and a running decryption asks Windows to wait and says why.

Right now `OnJobDone` copies `outcome.Destination` into `outputFileName_` whenever the flow was published. Only later, in `OnDestroy` and `RemoveViewOnlyResult`, does `DeletesAtExit(flags_, outputFileName_)` decide whether the file goes, and then `DeleteFileW` removes it by name. That makes the deletion depend on the window reaching `WM_DESTROY` normally. A kill, a crash or a hard session end skips it. Deleting by path also trusts that the name still points at our file. The result-file side now keeps private files held and marked to go when their handle closes, so the view-only result should get the same treatment at the moment it is published.

I'll make `outputFileName_` a `ViewOnlyResult viewOnly_` member. `OnJobDone` hands it the destination right after `Finish`, and only when `WaitsForViewer(flags_)` holds, so saved results are never taken. This happens before the `closeRequested_` branch and before any viewer runs, which covers the edge cases. A close during the run still publishes, and that file is then held too. A viewer that cannot launch leaves the file already noted, so the "deleted at close" line stays true. I considered keeping the path string and deleting harder in more places, but any path-only scheme still loses to a killed process.

Viewing has grown: hiding the window, `OpenDocument`, `AsksBeforeDeleting` with `ViewingBox`, posting `WM_CLOSE`, and a warning for types that run something. I'm moving that into an `OpenResult(destination, viewOnly)` member that returns whether the result was opened, and putting it in a viewing file together with `RemoveViewOnlyResult` and `OnDestroy`. `Published` becomes a single call, and this file no longer needs the shell header.

For the session, `DecryptCommand` creates a shutdown block reason with the `IDS_DECRYPTING` text. `OnJobDone` destroys it as soon as the job has finished and been reset, so it never outlives the run. `OnQueryEndSession` now returns whether the query may go ahead, and `OnEndSession` gets the real `wParam`. The `answering_` counter goes away. Tests need a way to hold a run at a bar position, so I'm adding a registered hold message handled through `OnTestMessage`. They should pin down three things. A held run answers the end-session query by waiting. A killed process leaves no view-only result behind. A close during a run still removes a view-only result.